Several source files have drifted from the formatter's output. In this file, the superpose_sse2 and fill_structure signatures and the superpose call inside ground_truth_rmsd's loop wrap their arguments at a narrower width than the configured column limit. Running the formatter across the tree therefore produces noise diffs that hide real edits in review. Bring the file, and the others, back to exactly what the formatter emits, with no change in behaviour.

This is purely a formatting pass. superpose_sse2 has its parameter list wrapped after the third PaddedVec3 pointer, yet the Vec3 pointer g still fits on the first line. fill_structure splits its last parameter onto a second line even though the whole signature fits on one. In ground_truth_rmsd, the superpose call inside the per-model loop keeps the arguments next to the opening parenthesis and spreads them over three lines. The formatter would rather break after the equals sign and pack the call into two continuation lines. None of this changes tokens. It only moves line breaks, and the accumulation of the best value through total_order_key stays exactly as it is.

I would rather run the formatter over the whole tree than hand-edit only these spots. Hand edits would drift again, and the other files have the same problem. Examples are a struct's trailing comments that are out of alignment, an include that is out of sorted order in a test, and test case tables that the formatter either packs more tightly or expands one element per line. Reordering the include in that test is the only change that could matter in principle. Both are project headers, so reordering them is probably harmless, but it is worth a build to confirm.

Since nothing semantic changes, no new test is needed. The check is that the project builds and the existing suite passes unchanged, including the superposition and lattice tests. A formatter-check step in CI would keep this from drifting again.